The update check window has changed. The user can tick "Scarica file (aggiornamento manuale)" as soon as the window shows, and once a newer package arrives the window waits for the user's choice instead of going straight on. The maintenance-side version check has no coverage for this, and its online test assumes the check runs through unattended. I want that test to keep placing the package when the user goes on. I also want it pinned down that a user who ticks the box, or cancels at the offer, gets nothing installed. An older package already waiting in the update folder must stay as it was. The only message shown should be where a manual download was saved.

The Versioni test that checks the online step calls `verifica()` with `MainModulo::lSviluppo` false. It expects the source's `PelvoraZW.MSI` to be copied into `pacchetto` and one launch in `avvii`. That assumption no longer holds, because the check window now stops and waits once it offers a newer package. With nobody at the window, the check would probably sit until the choice timeout, or not place anything at all. So that test needs a simulated user who presses `cmdProsegui` when the offer appears. The `prova::UtenteVerifica` helper from the shared test support does that through an application event filter once its `allOfferta` is set to press `cmdProsegui`. I create it locally in this test rather than adding a fixture member. The QOUpdater fixture has one, but here only this test needs to go on, and the others in this file should probably be checked before they get a user by default.

I also want a test of the two ways a user stops the install. I set up a package from an earlier check, version 1.1.0, already in the update folder, and a newer 1.2.0 at the source. Snapshotting `pacchetto`'s bytes then proves that neither path disturbs it. I use a case table with `SCOPED_TRACE` over two cases. In the first, the box is ticked the moment the window shows and no one presses anything at the offer. The tick alone should lead to the package being saved in the picked folder. In the second, the user presses `cmdAnnulla` on the offer. For both cases, `verifica()` returns false, `avvii` stays empty, and `pacchetto` is unchanged.

For isolation, each case clears `avvii` and removes `UPDATE.INI`, so a recorded last-check date from the previous case can't skip the check. The folder picker is answered with `scelta` through `dialoghi::RisposteProgrammate`, which is why the file-dialogs header is needed. Messages are captured with `qoSistema::RisposteMessaggio`. In the cancel case the picker answer should simply go unused. The file saved into `scelta` by the first case doesn't affect the second, since nothing is saved there on cancel.

The messages are compared exactly. The ticked case expects only "Il file di aggiornamento è stato scaricato in:\r\n" followed by `scelta` and "/Pelvora.MSI". The cancel case expects no message at all. This exactness catches a stray error or confirmation popping up on either path.